The planner queries for the sidebar, the grouped list and the review set rebuild their view of every action from the raw rows on every call. This happens even when a live index over the same root is already maintained and kept current. On large planners this repeats the same full walk several times per refresh. It also lets counts and lists come from two different sources. These queries should be able to read actions from an existing live index when one is available. Their results must stay identical to the row-based path, and callers without an index must keep working unchanged.

Today `openCounts` walks the action rows of the PlannerRoot, and `sidebarTree` calls it directly. `groupedList` builds its own `ListIndex` from the root each time, and `groupedQuery` then builds a second `ListIndex` for the JSON rows. That is two full walks for one query. `reviewSet` takes only the root as well. The list layer is moving to reading action facts through a PlannerIndex, which can be either a snapshot or a live one. So the repeated rebuilds are the cost I want to cut.

I'll add an `openCounts` overload over a `PlannerIndex`. It walks the action slots, skips slots that are not present or are done, and buckets the rest by project, then by loose category, then the Inbox. This matches the rules in the header, where archived projects keep their count. I'll give `sidebarTree`, `groupedList` and `reviewSet` an optional `const PlannerIndex*` defaulting to nullptr, so existing callers compile unchanged and fall back to the rows.

I prefer the optional pointer over forcing every caller to build an index, because tests and one-off callers still work with just a root. `groupedQuery` should build one `ListIndex` and pass `&index.planner()` into `groupedList` so the walk is shared. The keys in the index-based counts point into the index, so the header comment on pointer lifetime needs to mention the index too. A test should check that counts, sidebar, grouped lists and review sets from the index path equal the root path. It should cover done actions, slots that are not present, archived projects, loose category actions and Inbox items.